The calibration-table, relay-settings and clock dialogs have no tests of their own. Only their logic objects are tested, so nothing checks that the widgets are wired to that logic. Three things are unchecked: the read button starting a transfer, the progress display replacing the close button, and an open pick list in the relay grid being committed before a write. At the same time, several test files each carry their own copy of the request decoder and the read-a-file helper. I want a test that drives the real dialogs, and I want those helpers written once and shared.

This test file and its sibling constants test each define a file-local `Requests` function. It splits what was written on newlines, keeps the parts that start with a colon and end with a carriage return, decodes each frame and drops the trailing LRC byte. Both also have a `FileBytes` helper that opens the service file for an address and reads it all, returning an empty array on failure. The two end-to-end tests each keep a `Bytes(path)` function with that same body. That makes four copies of one idea, and any new test that touches the dialogs would need yet another.

The shared test header already provides `Frame`, so `Requests` and a plain path-based `FileContent` belong there too. That header needs `QFile` and `<vector>` added to its includes. `FileBytes` stays in each fixture because it is bound to `file->FilePath(address)`, but it becomes a one-line call to `FileContent`. In the end-to-end tests, `Bytes(...)` becomes `FileContent(...)` at each call site and their local helper goes away. I would rather move these into the header than leave a third copy in the new test, because the next dialog test would only duplicate them again.

The main gap is the dialogs themselves. `TTarTabForm`, `TRelaySettingsForm` and `TSetDateTimeForm` are built over `TarTab`, `RelaySettings` and `SetDateTime`. The logic objects have tests, but the forms do not. The new test finds widgets by their object names (btnClose, TarTabProgress, VolMore65535, cbTarTabChannelSelector, btnReadTarTab, RelaySettingsGrid, btnWriteRelaySettings, btnCancel, CheckTimeBO, TimeBO, CloseBtn). Doing that also pins those names, which matters if anything else looks them up.

For the calibration dialog, the test selects channel index 6 and clicks read. The request should be `{101, 60, 7, 1}`, which shows that the combo index maps to channel 7 and that the first block is 1. While the transfer runs, the close button should be hidden and the progress bar's parent shown. Answering with 128 zero data bytes should move the progress to 1 and request block 2. The VolMore65535 box starts checked and is cleared after that block, which the test's own comment attributes to marker 0 meaning litres. I check the progress bar's parent rather than the bar itself, because the whole transfer panel is what swaps with the close button.

For the relay dialog, the edge case is a pick list still open in the grid when the user presses write. I start editing row 2's assignment cell, find the combo box under the grid, and set its text to `Канал 5 "Максимум"`. Clicking write must then send `{101, 68, 0x80, 0x80, 0xA5, 0x80, 0x80, 0x80, 0x80, 0x80}`. That frame proves the editor was committed into the model first. The end-to-end test expects the same 0xA5 at that position. Cancel should then hide the form, and the assignment cell for row 2 should read back empty.

For the clock dialog, opening the form should check CheckTimeBO. A frame `{101, 78, 5, 7, 9, 3, 4, 12}` arriving should fill TimeBO with "03.04.2012  09:07:05", which has two spaces between the date and the time. Closing should clear `CheckTimeBO()` on the logic object. The test runs on COM1 with address 101 and with the prompt answering yes. It clears the written buffer before the read and write clicks so that every comparison covers only that action's frame.